When the program gets a stop signal, such as at logout, any open dialog or message box keeps it running. The window is never closed and the session is never ended. A stop signal should dismiss every open dialog as if the user pressed Escape. The interactive job should still be saved and the window should close, so that a logout is not held up.

OnStopSignal today sets stop_signal_ and then either waits for the running session to end or moves on to closing the window. If a modal dialog or box is open, its own event loop still holds control. The close never completes and the program stays alive. The fix is to dismiss the modal widgets before the rest of the handler runs. QApplication::activeModalWidget gives the topmost one. I loop while it is non-null and not this form. A QDialog gets reject(), which is what Escape does, so its exec returns Rejected and the caller takes the cancel path. Any other modal widget just gets close().

Modals can be stacked, so I walk down through them. I cap the loop at a fixed count so that a widget that refuses to close, or stays active, cannot spin forever. That probably needs QApplication included, and QDialog in place of QDir if QDir is no longer used; that still needs a check. The test should open a QDialog over the form with exec() and fire OnStopSignal from a zero-delay timer. It then checks that exec returns Rejected, that the form was closed, and that the settings were still saved.